Multi-page TIFF inputs compressed with JPEG or Adobe Deflate do not yet go through the same page splitting that other multi-page files get. Every page of such a file should come out as its own page in the PDF, in order, with one outline entry per page. The splitting must leave nothing behind in the input directory or the temp directory. A user file that happens to carry a page-style name next to the input must never be overwritten. Photo scans and deflate-compressed archives are common inputs, so this gap matters.

From the neighbouring tests, the converter already splits multi-page TIFFs into single pages, for example CCITT G4 files. It puts a temporary page file beside the input, or uses a marker when one is present. Each page is recorded in the outline as the input path followed by "(page:N)". JPEG (RGB, three samples) and Adobe Deflate (greyscale, one sample) pages probably need extra care when the splitter copies a page out. JPEG pages can depend on shared tables, and deflate data can depend on predictor settings. If those tags are not carried over, each page file is broken or gets rejected. So I need to look at how the page writer copies directory tags and raw strips for these two compressions, and make it handle them instead of failing.

I would rather reuse the existing paging path than add a separate route for these compressions. That path already handles the naming conflict: when a name like scan_pg_2.tif is taken in the input directory, all of that input's pages go to the private directory. Keeping one path means the cleanup and conflict rules apply the same way to every compression.

The test mixes both compressions in one run: a two-page JPEG file and a three-page deflate file. The deflate input has a pre-existing scan_pg_2.tif, which forces the private-directory fallback. It checks that the PDF is valid and has exactly 5 pages, and that the outline lists each page in input order. It also checks that the user's file still reads "mine", that the input directory holds only the original three files, and that tmp is empty afterwards.